Player 2 can only use the arrow keys with X and Z, which player 1 also uses, so two people can't share one keyboard. Player 2 needs their own keys on the keypad: 8, 4, 5 and 6 to move, 0 and + for the buttons. These must work on every input backend.

This file builds the DirectInput-style key array for a platform whose state is indexed by virtual key. GetKeyboardState clears all 256 entries and then walks a small table pairing virtual keys with DIK scan codes, marking 0x80 for each held key. Today that table covers only Z, X and the four arrows. So even once the input code reads a keypad key set through the scan codes DIK_NUMPAD8/4/5/6, DIK_NUMPAD0 and DIK_ADD, those slots would always stay zero here, and player 2's keypad would do nothing on this route.

The fix is to extend the table with the six keypad pairs. This keeps one place that decides which keys the keyboard device reports, and it matches the SDL KeyboardCodes table. Keys not in the table still read as up, so keypad 1 stays unbound. The new VK_ and DIK_ constants need to exist in the platform header. A test should hold keypad keys and check the directions and buttons. It should also check that the arrows, X and Z move nothing under the keypad set.